When I insert a link to a file whose name contains a backslash, the backslash comes out in the link as a forward slash. On this host a backslash is an ordinary character in a name, so the link points to a path that does not exist. The link should keep the name exactly as it is. Paths that are not absolute host paths should be handled as they are today.

Today MakeFileLink joins the folder and the name. It passes the document folder and that joined path to AbsoluteToRelative, then runs the result through BackslashToSlash. As I understand it, the conversion treats a backslash as a path separator, and the final step then rewrites every backslash to "/". That means a name like "a\b.html" turns into "a/b.html". For a path that starts with "/", the only separator on this host is "/", so any backslash belongs to a name and must survive.

I don't want to rewrite AbsoluteToRelative or give it a new mode, because other callers probably depend on how it behaves now. Instead, when the target starts with "/", I replace each backslash in both base and target with a zero byte. The conversion can't take a zero byte for a separator, and no file name can contain one. After the conversion I turn the zero bytes back into backslashes and skip BackslashToSlash. Any other target keeps the old route. A test should link to a file with a backslash in its name and check that the href keeps it, including when the folder itself contains one.